The backup scheduler never learns the real global backup status. It treats every backup as complete, so an incomplete backup (never backed up, or waiting on mail quota) does not bring the next run within the hour as the rules say. The status manager also cannot tell whether a backup is running. The app controller should connect the scheduler and the status manager both ways, and shutdown should stay orderly.

Today finishInitializationAfterStatus builds TDWBackupScheduler from whatever environment m_makeSchedulerEnvironment or TDWBackupSchedulerEnvironment::standard() returns. Nothing fills in globalStatus, so the scheduler's private globalStatus() falls back to 0. The "incomplete backup" branch in getBackupInterval and nextFireDate therefore never fires. In the other direction, the status manager has no way to ask the scheduler whether a backup is in progress. My plan is to let the controller take the environment, set globalStatus to a lambda that reads statusMgr()->globalStatus(), and then construct the scheduler. After that I register a backup-in-progress check on the status manager that calls scheduler->backupInProgress(). Once the controller always supplies globalStatus, the scheduler's null-check fallback can go and m_environment.globalStatus() can be called directly. The same goes for the optional makeRuleUpdate and makeDownloadCountUpdate guards. That means the test fixture must start from standard() and override from there, not from an empty environment.

Shutdown is the edge case. The status manager is a shared_ptr and may outlive the scheduler, and the check captures a raw scheduler pointer. So in the destructor I clear the check with an empty function before m_backupScheduler.reset(), guarding against statusMgr() being null. The test should put a returning user with an enabled, never-backed-up service in place and assert that global status is 2. With SecondsBetweenBackups set to 86400, the interval should come out as 3600, and as 86400 once DontIgnoreBackupIntervalWhenBackupIncomplete is set.